When the astro module is looked up, the program searches its data folder first (the one set by ORVANE_HOME or --home-dir). A data folder copied or downloaded from elsewhere could then supply code that the program runs. The module should come only from the running program's folder or its install folder.

Today `defaultAstroLibrarySearch` puts the program folder it is given first in the `AstroLibrarySearch` it returns, ahead of the executable's folder and the install folder. `load()` takes the first folder that holds the file, so a module sitting in the data folder wins. I will leave that first slot empty. The executable's folder and the install folder stay as they are. A portable copy, whose program folder is its own folder, still finds the module through `executableDir`. I keep the parameter but leave it unnamed, so callers need no change. I also keep the `programFolder` field, because tests still use it to name a folder directly. I update the header comments to match, and I still need to check how the FileMissing path is reported now that this slot is empty by default.

A test should copy a planted module, one that writes a marker file when it is opened, into a temporary data folder. It then calls `load(defaultAstroLibrarySearch(...))` on that folder and checks two things: the marker never appears, and the loaded path is not the planted one. A command-line test should do the same with a module planted in the data directory. It should also check that the astro output still prints normally.